The pedal test sources don't match the project's formatting style. Trailing comments sit one space after the code, where the style wants two, and the namespace-closing comments do too. The companion test files have the same drift, including brace-initializer spacing and one-line helpers. I want the noise gate tests and their siblings reformatted so a formatter run reports no differences. Nothing about the tests' behaviour should change.

The noise gate test file works, but its trailing comments use a single space before the `//`. That affects the `kMinus20Db` threshold note, the closing `} // namespace`, the `x[52800]` hold-restart note and the `EXPECT_NEAR` ulp comment. The formatter style the project probably applies puts two spaces before a trailing comment, so running it over these files produces noise. In this file I'm only adjusting whitespace inside comments' leading gaps. The constants (0.6875f, the 4800/48000 sample counts, the 1e-5f tolerance) stay exactly as they are.

I'll apply the formatter rather than hand-edit. That also catches the compressor tests. There, the same trailing-comment rule applies, brace initializers like `std::pair{...}` and `Case{...}` gain a space before the brace, and the short `constant` helper collapses onto one line. Doing all the test files together keeps the style consistent, and later diffs stay meaningful. Since no logic moves, the check is simply that the test suite still builds and every existing expectation passes unchanged. No new test is needed. Other test files beyond these two probably have the same drift and still need a look before I call the formatter pass complete.